Tests that use the fake message window can only record warnings, and they cannot check what the application does while a warning is still on screen. A test should be able to run its own checks at that moment, the way a user looks at the window before dismissing the warning.

The fake message sink records each Warn, Error and Info call in `shown` and answers questions from the `answers` queue. Its Warn override only appends the text and returns. Because the real warning is modal, the user sees the application's state at the moment the warning is up, for example whether a grid, list or label was already refreshed. A test that reads the state only after the call returns cannot tell that state apart from what the code does after the warning is dismissed.

I am adding a `std::function<void()>` member, `whileWarning`, which needs the `<functional>` include. Warn calls it after recording the text, and only when it is set, so existing tests see no difference. A callback gives more than a recorded snapshot because the test decides what to inspect. The hook covers warnings only; errors and info messages can get the same hook later if tests need it. A test should check that the hook runs once for each warning, that it can see the text already in `shown`, and that leaving it unset changes nothing.